Today a frame from the controller counts as its answer to the last text the host sent, simply because it was read after that send. That holds only for a controller that answers in lock-step. One that sends at its own pace can keep sending frames, or have old ones already waiting in the socket, before it has received our latest write, a stop above all. The host then wrongly believes the stop was seen. Closing after a stop also waits only as long as the last frame's limit, even while a larger bulk frame is still undelivered. A frame should count as an answer only once the controller has really taken that write in, and every wait should follow the longest limit still pending.

Right now `clientComm_` takes `sentWrite_` before its read as the write the frame answers, and `serverComm_` passes `sentWrite_` after its send. Both assume the frame read next is a reply to what went out last. For a controller that streams frames on its own schedule, the read can return a frame it produced long before our write arrived, or one that was already sitting in the receive buffer. `frameAnswers` then reports that a stop was answered when the controller may not even have received it. The wait at `disconnect` has a similar gap. It sizes itself on the last frame's limit, but with several frames outstanding, a bulk one with a long limit may still be ahead of the stop.

The signal I trust is TCP itself: once the controller has acknowledged the last byte of a write's first frame, it has taken that write in. So the caller names the write to watch. The network thread records the stream offset where that write's first copy ended (`firstCopyEnd_`, from the wrapper's `sentBytes()`), and a frame counts as an answer only when `takenIn()` has reached that offset. The frame must also have begun after the point where that was seen. I considered simply comparing `sentWrite_` with a timestamp, but only byte offsets tell which frame left before or after our data was acknowledged. The watch lives in `watched_` and `watchEnd_` under `slotMutex_`, since the caller sets it. The thread copies it into `stepWatch_` at each step's start, so one step sees a consistent view.

The ordering needs care. Before each read I take a mark of what has already arrived, but only while a watch is out and not yet known taken in. After the read, if the write is acknowledged, a frame that started at or after the mark is new and counts from its own start. A frame that started before the mark may be older than the stop. In that case only data beyond what is now waiting counts, so `answerFrom_` becomes the wrapper's `arrived()`. If the watch is set after the write already went out, I reuse the last recorded first-copy end. When that belongs to a later write it lies further on, which errs toward waiting longer, never toward a false answer. A new connection must clear `firstCopiedWrite_`, `watched_` and `watchEnd_`, because offsets restart. `disconnect` clears the watch too.

Limits follow the outstanding frames. A send now waits for room up to the longest outstanding limit, so `endStepUnderWay_` must not cut it off at the step's own limit. When the limit runs out while a longer one is outstanding, the wait extends to that one. That is why `stepWait_` becomes milliseconds. In `disconnect`, if the watched stop is still outstanding, the step wait is bounded by `takeInDeadline()` and `finishSending` carries on the wait that is already running instead of starting a new one. A controller that has overrun its limit then loses the link at once, rather than getting another full wait.

Alongside this, the socket layer has to track sent and acknowledged bytes, per-limit outstanding ends, `arrived()` and `frameStart()`, and the take-in deadline. The client wrapper has to expose the watch, the delivery state and the deadline. Callers that checked `frameAnswers` after a stop need a look, since they must now register the stop first.

Tests should use a fake controller that streams frames without reading for a while. Frames read before the stop's bytes are acknowledged must not answer it. A frame queued before acknowledgement must not answer it either, even if it is read afterwards. The first frame after acknowledgement must answer it. Two more cases matter: a reconnect clears the watch, and `disconnect` with an unacknowledged stop ends by the take-in deadline, including when a bulk frame with a longer limit is outstanding.